Two problems in the engine's audio path. A volume change is applied as one gain for the whole host block and then jumps at the next block, so fades step audibly, and the output changes with the host's block size. Separately, if the LFO or chorus phase, the chorus low-pass or any smoothed control becomes NaN or infinite, the synth can fall silent for good, because the output guard never sees it. Volume changes should glide sample by sample, identically for any block split. Any such corrupted value should recover by itself.

Today `process` loads the smoothed controls into locals, runs the per-sample loop that advances them towards `target`, and afterwards calls `applyOutputGain` with `c[SmoothedControls::gain]`. That is the gain the smoother reached at the end of the call. Every sample of the block gets that single value, so a volume change moves in steps of one call length. A host that splits the same audio differently gets different samples. The existing driver test even states this behaviour ("constant within a call, stepped between calls"). I want to change it.

The fix I want keeps the smoother's exact recurrence, applied to the output. I capture `gainStart` before the loop. After the effects, I apply the gain per sample by stepping from `gainStart` towards the gain target with the same coefficient `a` the loop uses. Each sample then gets precisely the value the smoother had at that sample. Because the recurrence is identical, rendering in calls of 512 or in single samples gives bit-identical output. I could store a per-sample gain array inside the loop instead, but recomputing the ramp costs less memory and keeps the loop untouched. Most calls have a settled gain, so I test whether one step leaves `gainStart` unchanged in floating point. If it does, the gain is fixed for the whole span and a non-ramping variant of `applyOutputGain` can serve it. So `applyOutputGain` needs a template flag and the start, target and coefficient as arguments, and its definition must change to match. The reference synth in the tests also needs the same per-sample gain so the comparison still holds.

For the non-finite state, the guard on the mono sum cannot help. The pitch and cutoff clamps turn a NaN into a constant, the voices go quiet, and the sum stays finite, so nothing ever resets. I will add a private `restoreFinite` that puts each non-finite phase or chorus low-pass value back to 0 and each smoothed value back to a supplied start. `process` calls it with `target` every call, before the early return for `numSamples <= 0`, so even empty calls repair state. `prepare` calls it with the control targets, but with bend forced to 0, because the first block snaps everything except bend. I also move the construction of `VoiceConstants` into the branch where voices play, since that is probably the only place it is needed.

Alongside this, `keysDown` miscounts. A doubled note-on adds twice and a stray note-off subtracts, so the hold latch is not replaced once every key is really up. A `keyPressed` array makes the count track distinct physical keys. `prepare` and `allNotesOff` must clear it.

Tests should check several volume glides, up and down and with odd call lengths. In each case the output must match a single-sample render exactly, and no output step may exceed the tone's own largest step by much. Each moving value, forced non-finite, should come back with sound. Repeated note-ons and stray note-offs should leave the key count right.